In the snap action selectors test, the loop that checks each of the first five menu entries has an icon is a single-statement for without braces. It should follow the project's style of always bracing loop bodies, so the test reads consistently and a later edit cannot silently fall outside the loop.

The test MenusOfferTheFixedItemsAndTheActionsByGroup loops over index 0 through 4 and asserts with EXPECT_FALSE that snapSelector(3)->itemIcon(index) is not null, streaming the index into the failure message. The body is a lone statement hanging off the for with no braces. It works today, but the style elsewhere probably expects braces on every control body. An unbraced body is easy to break: a second expectation added under it would run only once, after the loop, and the test would still pass.

The fix is purely cosmetic. I wrap the existing EXPECT_FALSE in braces and leave the bounds, the index, the message and the assertion exactly as they are. No behaviour changes, so no new test is needed. The existing test should simply still pass. I also want to check whether other unbraced loops sit nearby in this file that should get the same treatment.